Loading a large regular file costs noticeably more than it should, on top of parsing. Today the whole input is read into a std::string sized from the file's length. Growing a string that way zero-fills every byte first, and then the memory is touched again page by page as the read fills it, so a big property list pays for that memory twice before parsing even starts. I want reading a regular file to cost little beyond the parse itself. Pipes and devices must still be read fully, and errors must be reported exactly as they are now.

Right now `ReadInput` opens the name (or takes standard input for "-") and fstats it. It refuses directories. Then it sizes a `std::string` either to `st_size + 1` for a non-empty regular file or to 1<<16 otherwise, and loops on `read`, doubling when full, retrying on EINTR, and throwing a `Refusal` with the errno text on failure. The extra byte is there so a single read can reach end of file. `Load` takes the returned string. For JSON it strips a UTF-8 BOM, converts to XML, frees the string and loads the XML. Otherwise it hands the bytes straight to `LoadFromMemory`.

The cost is in `resize`. It value-initializes every byte, so the kernel faults in and zeroes each page, and then the string writes zeros over all of it again. After that, `read` copies the data into the same memory. For a file of hundreds of megabytes this is a pass over memory that buys nothing, plus a fault for every 4 KiB page.

For regular files I want an anonymous private mapping of `st_size + 1` bytes. The kernel gives me zero pages lazily and never makes me zero them again. I also call `madvise(MADV_HUGEPAGE)` so that, where transparent huge pages are enabled, faulting is done in large steps. A file-backed `mmap` of the file itself might seem more direct, but it breaks on files that shrink under us (SIGBUS) and on things like procfs files that report a size but can't be mapped. Reading into anonymous memory keeps the same read semantics as today. Since the buffer is no longer a `std::string`, I put it in a small non-copyable `Input` class that owns either the mapping or a fallback string, unmaps in its destructor, and exposes a `view()`. `Read` returns false with errno intact, so `ReadInput` still builds the same refusal text.

Edge cases come next. If the mapping fails, I fall through to the growing path. If the read fills all `st_size + 1` bytes, the file grew while I read it. In that case I copy what I have into the string, unmap, and keep reading the growing way, starting at the larger of twice what I have and 1<<16. A short read that ends at zero just records the size, which also handles a file that shrank. An empty or non-regular file skips the mapping entirely, so it behaves as it does now. I keep the EINTR retry in both loops.

`Load` changes shape. `ReadInput` now fills an `Input` passed by reference, and `bytes` becomes a `string_view`. I scope the `Input` in a block so the mapping is released before the error check and anything after it. For JSON, the old explicit clear and shrink of the input is no longer needed. Releasing the input before loading the XML would need more restructuring, and I leave that. I also need to check that `LooksLikeJson` and `LoadFromMemory` accept a `string_view`. They probably do, given that the JSON path already passed a view, but it needs a look. I also need `<sys/mman.h>` and `<algorithm>`.

Tests should pin down several things. Byte-identical output for regular files of assorted sizes, including one byte, a page boundary, and a file larger than a huge page. Input through a pipe and through "-". An empty regular file. A directory still refused with "is a directory". An unreadable path still reporting its errno text. JSON with and without a BOM read from a regular file, so the view-based path strips it correctly.